Closing the game from the window system does not always end it. If the player presses Alt+F4 or clicks the close box on the game window, a screen loop that passes no input callback never notices and keeps running. If the background frame is closed while the program sits in its inactive wait, the wait goes on, and nothing on screen is left to bring the player back. Any quit, from a close request or from a signal, should end every loop and every wait promptly, whether or not the current screen listens for input.

Today a quit record taken by the pump only turns into a GameEventQuit passed to the screen's callback. A screen that runs with a null callback drops it, so its loop runs until something else stops it. WaitWhileInactive looks only at its local `quit` flag, which is set by a quit record in the input queue. A close of the background frame goes through that window's own handler, which probably sets QuitRequested rather than queuing a record, so the wait never sees it. WaitWhenInactive also enters the suspension after a quit has arrived.

I will make ReportInput set QuitRequested itself before it reports GameEventQuit, so the global flag holds the quit whatever the callback does, and the screen still hears the event. In WaitWhileInactive, a quit record also sets the flag. The loop condition and the sleep guard will both check QuitRequested, so a quit raised by a handler during PfDispatchEvents ends the wait. WaitWhenInactive returns at once once a quit is pending, because suspending the display then would hide the last window the player could use. WaitWhileInactive still returns its local `quit`, so callers that deliver the quit afterwards behave as before.

Tests that reset QuitRequested need to clear it in SetUp and TearDown. The pump test that runs a null-callback wait after a quit must clear the flag first, since the new early return would skip that wait. New tests should check three things. A frame close during the wait sets the flag and ends the wait before a deadline. A WM close request on the game window ends a callback-less screen loop and leaves the window existing. The menu should end at once if a quit arrived while it was opening.